The send command builder and the transfer-log check each decide on their own which of the first `numfiles` names a send covers, using the same clamping expression. If the two ever drift apart, the check would judge the log against a different set of files than was sent. They should share one definition.

Right now `sent_check` computes its count as `std::min(names.size(), static_cast<size_t>(std::max(numfiles, 0)))`. It then indexes `names` up to that count and inserts `last_component` of each into the shared set. `build_send_command` repeats the same expression and loop to build the operands. A negative `numfiles` gives zero names, and a `numfiles` larger than the table is capped at its size. The logic is correct, but it lives in two places.

I'll add `counted_names` next to the command builder. It returns a `std::span<const std::string>` over the leading names, so both callers become range-for loops with no index arithmetic and no copies. A span suits this better than a vector because `names` outlives both loops. This file then includes "command.h" and no longer needs `<algorithm>`, and the header gains `<span>`. Tests should pin down that negative, zero, in-range and oversized `numfiles` give the same names in both the command and the check.